The intersection-snap test that checks the current point moving after the first click, and the second pick staying put when nothing is found, drives the Point command. Point stores a point entity on each click, so later clicks may snap to that leftover instead of only the two crossing lines. The test should see only the lines it draws.

Today the test draws two crossing lines, starts "Point" with a second argument of 1, arms "si" and clicks near (50, 52), expecting current() to become (50, 50). Because Point writes a point entity where the click lands, every later click in the test can also find that stored point. That muddies what the test claims to check: whether the second pick stays when no intersection is found.

One fix the shared fixture already suggests is to mark new entities Status::Out after a click, as firstPointSnapped now does. Here, though, the test clicks more than once, and clearing after each click is clumsy and easy to get wrong. Instead I register a function of the test's own through p.commands.add with funcName "Probe" and snaps whose pointPlain and objectPlain are both StepSet::All(). I mean it to take its points as the snaps write them and store nothing, and I need to check that this holds. Then I start "Probe" in place of "Point". The expectations stay the same, so the test still checks that the current point lands on (50, 50) and that the second pick stays when no snap is found.